Several source files each carry their own small helper for reading a little-endian 32-bit value from a byte buffer; some also carry a 16-bit one. These copies differ in name and in how carefully they cast before shifting. The bitmap loader here has one too. I want every file to read little-endian fields through a single shared definition, with identical results, so the copies cannot drift apart.

This file's anonymous namespace defines `le32`. It ORs `p[0]`, `p[1] << 8`, `p[2] << 16` and the high byte cast to `std::uint32_t` and shifted by 24. The only caller shown is `load_zipped_image`, which reads the pixel-data offset at byte 10 of `file_header`. It then checks that offset against `read_so_far` (14 + 40 + `table_bytes`) and skips the difference. The helper is correct: the lower bytes promote to int without overflow and the top byte is unsigned. So this is about consolidation, not fixing a wrong result. Other files have the same function under the names `get32`, `LoadU32`, `U32`, `Get32` and `GetU32`, plus 16-bit versions. I am moving all of them onto `ks::runtime::LoadLe32` and `LoadLe16` from `runtime/le_bytes.h`.

Here I include that header, add a `using` declaration inside the anonymous namespace, drop `le32`, and point the offset read at `LoadLe32`. That keeps the call site free of the `ks::runtime::` qualifier. Nothing else in this file should change. Whatever else in the file may still call `le32` needs a look. A test should pin the byte order, and check that a value with the high byte at 0xFF comes back as a full unsigned 32-bit number. That keeps the `offset < read_so_far` rejection and the skip length unchanged.